When a save is killed partway, the dotlock beside the mail file stays behind and names our process id. A later run can get the same pid again, which is common in containers. That run then sees a "live" holder, because the pid is its own, and waits until it gives up with Busy on a lock nobody holds. Other mail programs meanwhile wait on the leftover dotlock until our next save. The wanted outcome has three parts. A leftover dotlock of ours should be recognised and cleared. The dotlock should be held for as short a window as possible. Stale dotlocks should be removable at start without waiting for a save.

Today `TryOnce` takes the dotlocks first. It then opens the file and tries the fcntl write lock and flock, and `Release` closes the file before removing the dotlocks. So the dotlock covers the whole attempt and a little more. The dotlock is the one lock that outlives a killed process; the fcntl and flock locks go with it. `DotlockIsStale` calls a holder gone only when `kill(pid, 0)` fails with ESRCH on a local file system. A dotlock from a killed run of ours whose pid has come back to us passes `kill` and looks held. The mtime fallback then keeps it alive until `staleAfter`.

First I shorten the window. Normally the file locks come first and the dotlocks last, and `Release` removes the dotlocks before closing the file. That keeps all-or-none intact: on Busy or Failed the dotlocks already taken are removed. The open file is probably closed when the local `file` goes out of scope on return, but I need to check that `File` does this. There is one exception. When `create` is set and the file does not exist, the file would be made before any of our locks is taken, with no dotlock for a dotlock-only peer to see. In that case I keep the old order and take the dotlocks before opening. The shared loop goes into a lambda so both orders use the same code.

For pid reuse, I can't tell "a killed run with my pid" from "me" by the pid alone. I could write a token or start time into the lock, but other tools write and read just a pid (procmail writes "0"). So I keep the file format and instead remember in the process which dotlocks we hold now, keyed by device and inode. This is a set behind a mutex, since several `MailLock` objects on different threads may exist. `TryDotlock` records the entry when it creates a lock, and `RemoveDotlocks` forgets it whether or not the file is still there. In `DotlockIsStale`, a pid equal to `getpid()` whose lock stat is not in the set counts as gone. That still goes through the local-file-system check, like a dead pid does.

For the third part, I add a free function that walks `DotlockNames(path)` and, for each one that exists and is judged stale, calls `RemoveStaleDotlock` with the stat it was judged by. It takes no lock itself, so a startup path can clear what a killed run left and other programs stop waiting. It needs a declaration in the header. The header's class comment also has to describe the new order and why the dotlock is taken last and dropped first. The comment about the dotlock alone guarding the file moves to where the three outcomes are known.

Edge cases. A dotlock we currently hold must never be judged stale by its pid in our own sweep, and the set prevents that because the inode matches. A lock taken over by another program after we judged ours stale keeps a different inode, so `RemoveDotlocks` still leaves it. NotPermitted dotlocks are never recorded, which is fine because we never created them.

Tests. While a `MailLock` holds the file, the new sweep must leave `.lock` in place. In the stale-dotlock table, the "holder running" case can no longer use our own pid, since that now reads as a killed run; `getppid()` gives a pid that is truly alive. A new row with our pid but no hold should expect Locked. After a takeover the lock must contain our pid. The renamed first test also has to hold with the new order: both locks are taken and both are gone after release.